The server's configuration options cover accounts, mail, TLS and limits. Nothing can be set for the clipboard event features that are coming, for the websocket push channel, or for the embedded S3-style object store and the update manifest. Operators need to tune these the same way they tune everything else: from the config file, from environment variables and from the command line. They also need to see them in --help. The environment variables use the bare TANDRIL_ prefix, which is too generic for a server that may share an environment with the client. They should carry a server-specific prefix, and that includes the one that points at the config file.

Today every option comes from one table in configOptions(). Each entry is built with numberOption or textOption and points at a Config member. Three names are derived from an entry: the file key, a "--" flag with dashes, and an environment variable. environmentVariable() builds that variable by prefixing "TANDRIL_" and uppercasing. parseCommandLine reads the config file path from getenv("TANDRIL_CONFIG"), and helpText prints that same name. Because the prefix lives in those three places and the header comment, switching to "TANDRIL_SERVER_" is a small, contained change. The comment on ConfigOption::name in the header has to follow so it doesn't lie. Changing the prefix breaks existing deployments that set TANDRIL_* variables. That is a deliberate rename, and any docs or scripts that still use the old names need a look.

The new settings are eventSizeLimit, socketQueueLimit, socketIdleTimeout, retention, cleanupInterval, objectsDir, the four s3 fields, objectSizeLimit and manifestFile. They are added to Config with their defaults. Rather than add a separate parsing path, I add one table entry each, so the file, environment, flag and help text all come for free and help stays in sync. Each help string should state the behaviour an operator can't guess. The websocket idle timeout also sets the ping interval at half its value. The objects directory defaults to "objects" in the data folder. The bucket is addressed path-style. The access key is generated into the data folder when not given. I keep the file names in snake_case, matching the existing ones like invite_lifetime. I use "ws_" for the socket options because the Config member names would give a long, awkward flag.

Validation and clamping belong in the code that consumes the values. httpsSettingsFor already clamps the socket queue limit to at least 1 and the idle timeout to at least 2 seconds. prepareDataDir rejects an access key given without its secret key, or a secret key without its access key. So the table only needs to parse. Numeric parsing goes through the existing numberOption, and whatever it does with bad input applies here unchanged.

Tests should check four things. The new options parse from a file line, from a TANDRIL_SERVER_* environment variable and from a flag, with the usual precedence of command line over environment over file. environmentVariable() yields, for example, TANDRIL_SERVER_S3_BUCKET. TANDRIL_SERVER_CONFIG selects the config file, and the old TANDRIL_CONFIG no longer does. The help text lists the renamed config variable and each new option.